The window program still treats everything after its name as one joined argument string, so it ignores the options the terminal entry now reads. Given a directory, it does not open the window in that directory. Asked for verbose output, it lists nothing. Given an option that means "no window", it still tries to start Qt. The window and the entry should read their arguments the same way and behave the same way. They should also share the named exit codes, survive a closed stdout reader or closed standard streams, and react to stop signals the same way.

Right now `main` in the window program ignores SIGXFSZ and builds `command_line` with `joined_arguments(argc, argv, 1)`. It then creates the Qt application. If Qt ends up on an invisible platform, it returns `run_without_window(command_line)`; otherwise it runs a `WindowProgram`. `refuse_start` returns a bare 1, and the error path after the window returns a bare 0. The entry program is moving to `read_options`, `ProgramOptions` and `run_from_terminal`. It now returns codes from `platform/exit_codes.h`, ignores SIGPIPE and installs stop signals. It probably hands its own argv to the window through `start_window(argv)`, so the window program has to read the same options or the two will disagree about what a command line means.

I'll make the window's `main` follow the same order as the entry's. First `open_closed_standard_streams`, so that no file the program opens can become its stderr; if that fails, return `kExitRun`. Then ignore SIGXFSZ and SIGPIPE, call `install_stop_signals`, and call `read_options`. If `options.wants_window()` is false, it returns `exit_code_after_signals(run_from_terminal(options))` before Qt is touched. That is the path for a run handed straight to the window binary. I prefer reusing the entry's parser over keeping a second, looser reading of argv, because a second reading is exactly how the two programs came to drift apart.

For a window run I build a `TerminalRun` carrying `options.verbose`, so the invisible-platform fallback can list renames like the terminal run does. That fallback now passes `terminal` to `run_without_window` and goes through `exit_code_after_signals`. The argument string comes from `options.argument_string`. When `options.folder` is set, the string is cleared and the process changes into that folder. If `change_directory` throws a `PlatformError`, I print "nimbrel: " with the error text to stderr and still open the window in the current directory. A window that fails to open is worse than one in the wrong place. Clearing the string also means `echo_boxes` stays false for a directory launch, which is right because that is not an automated run.

In the window, a verbose run sets `session().renamed` to write each pair through a `PairOutput` on stdout in `PairFormat::Lines`. If a write fails, for example because the reader went away (now EPIPE rather than a killed process), the failure text is written to stderr once with "; the run goes on", and the renames continue. A flag guards against repeating that message.

The bare return values become `kExitRun` in `refuse_start` and `kExitDone` after the error display, matching the constants now in `exit_codes.h`. The widget headers have moved, so the includes change to `gui/nimbrel_application.h` and `gui/qt_message_boxes.h`. The `command_line.h` include gives way to `pair_output.h` and `program_options.h`.

Tests should pin down several things. A directory argument opens the window with that directory as the working directory and no automated run. A directory that cannot be entered reports to stderr and still opens the window. A verbose window run lists each rename on stdout. A failing stdout produces exactly one message and the run still finishes. An option that refuses the window never starts Qt and returns the same code as the entry would. The startup refusal returns `kExitRun`.